When an address opened in a secondary browser window turns out to be a download, the window stays open and empty once the save dialog is answered. It should close by itself after the download gets its place or is cancelled. A window that already showed a page must stay open. New secondary windows should also cascade from the last one still open, so they no longer stack at the top-left.

HandleDownload accepts the request at once through list->Start. It then calls OnBeforeDownload with a callback, and the save dialog is answered later. Nothing tells the window that owns the page when that question is settled. So the window cannot tell "the download got its place" from "still waiting". I need a moment that means nothing more will be asked about this download. TDownload's Placed and Cancelled signals mark that moment. I connect both to one report, guarded by a shared flag so OnDownloadPlaced fires once per download even if both signals arrive. The report holds QPointers to the TChromium and the BrowserPage, and checks IsClosed, so a late signal after teardown does nothing. I call ReportPlacement right after Start so no signal is missed.

On the engine side, the header gets the callback and a forward declaration of TDownload. The window keeps a pageShown_ flag set on its own load end, and closes on placement only when that flag was never set. The test should check three things. A window that showed a page survives a download. A download-only window closes after the dialog was shown once. And each new window sits 30,30 from the last open one, also after the newest one was closed.